The Moon dialog already writes its phase and Hijri date lines in Arabic-Indic digits, or in Latin digits when the "latin digits" setting is on. Its calendar ignores that setting. The day numbers, the year spin box and the year caption above the days always use the calendar locale's own digits. The calendar's numbers should follow the same choice as the rest of the dialog, and switch when the setting changes. The month and day names should stay in the calendar's language. Without this, one dialog shows two kinds of digits side by side.

Today the dialog's labels respect settings.latindigits, as the existing test shows with lines like " Hijri Date 16". The QCalendarWidget draws its day cells through its internal QTableView. Its year editor is a QSpinBox, and the caption is the tool button named qt_calendar_yearbutton. All of these take their digits from whatever locale they inherit. Nothing ties them to the setting, so with Arabic-locale digits the calendar keeps them even when Latin ones are asked for.

Setting a C locale on the whole calendar would give Latin digits, but it would also turn the month and weekday names into English. Instead I plan to set QLocale::c() only on the table view and the spin box when digits are Latin, and unsetLocale() when they are not, so they inherit again. The year button's text is probably copied from the spin box only when the calendar handles a locale change. So after touching the children I send the calendar a QEvent::LocaleChange by hand, which leaves its own locale untouched. I'll call this from ValidateForm, which runs on each pick, so the calendar tracks the setting without a separate signal.

Some edge cases matter. On first use the "currently shown" state is unknown, so it should be std::optional<bool>, not a bool defaulting to false. Otherwise the initial non-Latin case would be skipped. A cached value also means repeated validations do nothing. If a child widget can't be found, it is just skipped. The header needs the new member and declaration, plus the optional include.

The test should check the digits as the view actually draws them. A helper finds the cell whose data is the day, then asks the item delegate for its displayText in the view's locale. It starts at row 1, leaving out row 0. The test should pin down Arabic-Indic "25" and "2011" in the spin box by default. After switching to Latin, it should check "25", "2011" in the spin box, and "2011" on the year button. Finally it should switch back and check that the Arabic-Indic day number returns.